When a unit is disconnected with nothing stored, the status bar stays silent. The user cannot tell "nothing to write" apart from "nothing happened". Every disconnection should show its measurement-file code in the status bar, including a refusal such as an empty buffer. Any samples held while the files are switched off should stay kept, not be thrown away.

Separately, the current shown on screen should be what reaches both the periodic log and the measurement file. That is the filtered value while the current filter is ticked, and the measured value otherwise. Both behaviours need to be pinned down from the user's side.

Today, a disconnection with an empty sample buffer comes back from `FlushAtDisconnect` as `SaveNothingToWrite`. That result posts no status, and the existing front-end tests accept an empty status text. The other outcomes do write a code through `MeasurementStatusText`. So the one case where the user most wants to know why no file appeared is the one that says nothing. I am changing it to a refusal with code -4 (`SaveTooFew`). It shows " Writing data to measurement file -4" but still writes no comm-log notice and creates no Measured folder.

I prefer making the empty case an ordinary refusal over adding a special message or keeping it silent. The status bar already has one format for every code, so the user sees the same shape of message whatever happened. The earlier GUI tests that expected an empty status or "no measurement file" text must now expect exactly the -4 text. The sample-buffer test that asserted no statuses must now expect a single -4 status.

In the front-end test I want three rows, one per outcome:
- **Nothing stored:** no polls, the code is -4 and no samples are left.
- **Files off:** polls are taken with saving on, then `SaveMeasEvery` is set to -1 before disconnecting. The code is -2 and the two samples must stay in the recorder.
- **One sample:** normal saving, code 1. After `WaitForWriters`, `rowsWritten` must equal the poll count. In the other two rows it must stay at zero.

Before disconnecting, I set the status text to " mark", so a stale status cannot pass for the new one. The test then compares the exact status text.

The second test covers the current that reaches the files. The user ticks `cur_filter_mn` through `trigger()`, not by setting the session flag directly. I check the item starts unchecked and that `Session.CurrentFilter` follows the tick. Then three polls publish a measured current (2, 4, 3) and a filtered one (0.75, 1.25, 1.0) that differ. I deliberately send the middle one as `FE_MEASUREMENT` and the others as `FE_POLL_DONE`, so both event paths have to record the shown value.

At run second 360, `WriteLogLine` must produce a log line whose current columns come from the filtered set when the filter is on: 1.25, 1.00, 0.75. With the filter off they come from the measured set: 4.00, 3.00, 2.00. After disconnecting, the measurement file is named from `MeasurementFileStamp(Folders.AppStartTime)`. It sits directly under Measured because `DirForSN` is off. It should hold four header lines, then the three rows in poll order, then the trailing empty piece. Comparing everything after the first tab pins the voltage, the current and the flag.

Other code probably moves with this. The recorder's disconnect path has to report the empty case as the -4 refusal. The front end has to pick the filtered or measured current at every point where a sample or log accumulation is taken; that still needs a look at each recording site. The "files off" row relies on disconnection keeping samples when saving is disabled, so I should confirm that the -2 outcome does not clear the buffer.